Scripts that use the string commands (StringLeft, StringRight, StringMid, StringTrimLeft, StringTrimRight, StringLower, StringUpper, StringLen, StringGetPos, StringReplace, StringSplit), SplitPath or Sort fail with a "not available" error. These basic text-manipulation commands should run like any other supported command.

Today `Engine::command` switches on the command id. Commands it knows expand their arguments into `args_` and call a handler. Everything else falls through to `default`, which returns `not_available(*line)`. None of the string commands, `SplitPath` or `Sort` has a case, so every script that uses them stops at the fallback. I can give each one its own case, but they all share the same shape: expand the args, then dispatch. So I will stack the cases and send them to one `string_command(id, args_)` entry point, declared in a new `library/string_commands.h`, and let that function branch on `id`. That keeps the switch short and matches how the thread and file-append commands live in their own library files.

Expansion failure must return `ResultFailed` before the handler runs, the same as `CmdAutoTrim` does. The new library source probably has to be added to the build, and each handler needs its output-variable and bounds edge cases worked out there. Tests should run every listed command and confirm none reaches `not_available`. They should also check that a bad argument expansion yields `ResultFailed`.